Several test files each define their own copy of a polling helper that waits for a condition with a time limit. There is waitFor in the media pipeline, render-thread and decoder tests, and waitUntil in the session test helpers, and they poll at different intervals. The tests should share one helper so the copies cannot drift apart and new tests can reuse it.

Right now the pipeline test defines a file-local waitFor. It loops on the predicate, sleeps 2ms between checks, and returns false once steady_clock passes a deadline that defaults to 10s. The render-thread and decoder tests carry the same code. The session test helpers have a waitUntil that sleeps 5ms and takes the limit with no default. The fault test wants to use that same waitUntil to wait for network_drops. I want one header, wait_until.h, holding test::waitUntil. Each test file includes it instead of keeping its own copy. Its limit parameter probably needs a 10s default so calls like test::waitUntil with only a predicate still build. The session helpers header includes it too, which keeps existing callers such as waitForPictures compiling.

In this file the work is small. I drop the local waitFor and change the one call, the one that waits for view 1's last picture to have received_us equal to 1002, to test::waitUntil. A single poll interval is fine for these tests. If the tests still pass after the switch, the shared helper serves these tests in place of the copies it replaces, though it cannot poll at both of their intervals.